The folder chooser's drive list is barely tested. The only check is that it holds at least two entries. Nothing pins which mounted volumes are offered or left out: system mounts under /proc, /sys, /dev, /run and /snap should be skipped, and duplicates dropped. Nothing checks that the root and home come first, or that picking a drive shows that drive's folder. We want those behaviours covered so regressions are caught.

Today `unidades()` sits in an anonymous namespace and reads `QStorageInfo::mountedVolumes()` directly. It starts from the root and home paths and appends each valid, ready volume root that is neither a system mount nor already listed. The filtering depends on whatever the test machine has mounted, so the selector test can only assert `count() >= 2`. I'll split it. `unidades()` keeps the valid/ready check and collects raw root paths. A new `unidadesDe(const QStringList&)`, declared in the header, does the root-and-home seeding, the prefix filtering and the deduplication. Then a test can feed a fixed list. I prefer this to mocking `QStorageInfo`, which Qt doesn't make easy.

The test should pass system paths such as /proc, /sys/fs/cgroup, /dev/shm, /run/user/1000 and /snap/core/1 and expect them gone. It should pass /media/ana/USB twice and expect it once. It should pass the home path as a volume and expect it not repeated. On the live combo, items 0 and 1 should read "/" and the home path. Activating each should move `carpeta()` to the clean home path or to `QDir::rootPath()`. After that the test must restore the temporary folder so the rest of the navigation checks still hold.